Records written by a newer version, carrying more raw members or strings than this build registers, are rejected outright at load. They should load, with the unknown extras passed over, while counts that claim more data than the file actually holds are still refused.

Today the loader treats a raw member count above the number of registered members as hostile and refuses the record. The database test pins this with the "more raw members than registered" case, which is a count of 2. That check cannot distinguish a file from a newer build that added members from a corrupt count. The condition tests have the same limitation: a surplus count of 18 and an unknown string are both refusals. I want the loader to read the members it knows, skip the extras, and report any unknown string instead of failing.

The hostile guard still matters. The check moves from "above the registered count" to "more than the remaining bytes can back." Once that happens, a count of 2 becomes legitimate, so the case needs a count the file cannot cover, such as 1000 followed by only a few words. The condition test needs the same treatment: its surplus grows to 100 with only 40 bytes behind it. Tests should confirm that oversized counts return 0, and that a record with an extra string now loads and returns 1.